The message-dialog source still uses compact one-line forms: switch cases with the return on the same line, a single-line `if` body, and a one-line function body. Other files are being reflowed to a consistent style that puts these on their own lines. This file should match that style with no change in behaviour, so that later formatting runs leave it untouched and diffs stay clean.

Today `iconFor` maps codes 0 to 3 to Information, Warning, Critical and Question, and anything else to NoIcon. Each case keeps its return on the same line, and cases 0 to 3 also keep a trailing comment there. In `ShowMessageDialog` the cancel button is added by an `if` whose body shares the line with the condition, while the alternate-button `if` just below already breaks before its body. `InstallMessageDialog` is written as a one-line function. Benchmark and preferences code elsewhere is being reflowed the same way: single-line `if`/`for` bodies and short function bodies moved onto their own lines. This looks like a formatter setting that no longer allows short blocks on one line, and this file should follow it.

The work is only layout. I put each case label on its own line with the return indented below it, and the note/caution/stop/question comments stay on the return lines. I break the cancel `if` the way the alternate one already is, and I open up the `InstallMessageDialog` body. I change no logic, code mapping, button role or default button. Tidying the comment alignment by hand would be pointless, because the formatter owns it. No new test is needed. The existing build and any dialog-hook tests should pass unchanged, and a format check should report nothing for this file.